The frame's menu and toolbar actions do not reliably match what the active document window actually does. A window can have an action switched on that it then ignores when clicked. For example, a table window turns Compile on when it has content, but clicking it does nothing. Whether an action is enabled and what it runs should come from the same place, so these can no longer disagree. Separately, text still being typed into a table cell should be taken in before the program asks about unsaved documents on exit.

Today each window kind overrides a virtual `frameCommand(cmd, sender)` with a switch, and unknown commands fall to `default: break`, so the frame cannot tell whether anything ran. Enabling happens elsewhere: `updateActions` plus ad hoc `setCommandEnabled` calls in each `FormActivate`. The table's call that enables `FrameCmd::Compile` from `hasContent_` is a concrete case of the two drifting apart, because its switch has no Compile case.

I want each window to declare once the commands it takes, as a list of entries. Each entry holds the command, the function it runs, and a flag saying whether the window switches the action on and off itself. Examples of that flag are the table's ToSku and OaCall, or the text form's clipboard commands, which follow the selection. The base class then answers `handles`, `switchesItself` and a non-virtual `frameCommand` that returns false when the command is not taken. I could instead keep the virtual switch and add a parallel virtual `handles()`, but that only recreates the second list that drifts. The list comes from a virtual, so I can't build it in the base constructor. I build it lazily on first query and cache it in mutable members so the const queries work. The handlers capture `this`, and the cache lives and dies with the window, so that is fine.

Every child kind has to move its switch into `frameHandlers()`. The table wraps each handler so it still runs under `guard::run` after `commitOpenEditor`, and it drops the stray Compile enable. The frame's `updateActions` and its dispatch probably need to use `handles`/`switchesItself` and the bool result; I still need to look at that. A virtual `commitPendingEdit` lets the exit path take in a typed cell first. Tests should check that Compile stays off for a table, that an unhandled command returns false, that table commands commit the editor before running, and that self-switched actions are not enabled by the frame.